Opening a ROM waits until its project file of arrangements has been read, so the window is slow to show a file that has many arrangements. The project file should be read in the background so that the window shows the file at once. The arrangements and any report about a damaged or unreadable project file should arrive when the read ends. If the user opens another file before an earlier read finishes, the new file must get only its own arrangements and its own report.

Today opening a file reads its project file on the spot. The tests rely on that: after startWith, an alert about a project file that is in fact a folder is expected at once, so a plain QCOMPARE on m_dialogs->alerts is enough. I am moving the read onto a worker so the window shows the file before its arrangements arrive. The alert then comes only when the read ends, so that test must wait with QTRY_COMPARE. The benchmark says asking for the arrangements waits for the worker's read. I rely on that in the tests, so arrangements() should be usable straight after opening without racing the worker. I still need to confirm that this wait is in place. The benchmark opener counts the arrangements after each open. It times one variant with that wait and one without, so the 64-arrangement case can be compared both ways.

The risky case is a second open while the first read is still running. A result that lands late must not fill the newer file's arrangements or report its errors under the newer file's name. The new test opens game.nes with a valid sample project, then at once opens other.nes whose project file is damaged ("oops"). It expects exactly one alert, naming "other.pixelwren", and zero arrangements. Reopening the first ROM must give sampleProject() again, so the late result was dropped, not lost for good. Probably each read carries the file it belongs to, and the controller ignores any result whose file is no longer current.